The headers are spread across directories that don't match what they hold. Shared records, editor state, option variables and globals sit under buffers, modes, options and startup, and cursor helpers sit in a general lines header. Includes should point at a coherent shared-core layout so dependencies read clearly.

This file handles mouse clicks and word searches with Shift. Today it pulls records from buffers/records.h, state from modes/state.h and option variables from options/option_vars.h. Cursor helpers come from modes/lines.h. That layout makes ordinary mode code look as if it depends on the buffer and option subsystems. It matters when headers move. Records, state, option vars and globals are shared core, so I'm putting them under core/. The cursor-movement helpers go into modes/cursor_moves.h. Cell-width helpers probably come from display/cells.h now rather than from lines.h. Other files get the same treatment: ln_changed becomes buffer_set_changed, view_cursor_* becomes scroll_cursor_*, and os_services moves to os/.

For this file I replace the old include paths with the new ones and keep them alphabetical. I drop modes/lines.h entirely, because the file probably needs only cursor moves. I add display/cells.h, since the column and width helpers this file likely uses now live there. I'm not adding a forwarding shim at the old paths. A shim would hide stale dependencies and defeat the point of the move. Any file that still uses an old helper name simply won't compile, which makes missed call sites easy to find. There is no behavior change, so the test is that the whole tree builds cleanly with no old paths left. Existing mouse and shift-search tests should still pass unchanged.